Putting a row into a row storage that another storage already holds, or that sits among deleted rows, is not refused: it goes on into the tree, so one row object can be linked twice. Such puts should be refused with a distinct result, leaving the row where it is.

Today CheckInsert answers a bool. It is false only when OwnsRow and HasParent hold, and InsertRow then reports prKeyConflict. A row held elsewhere passes and reaches InsertOrUpdateRow. A paReinsert or rsExternControlled row skips even that check. A table mismatch is only reported, and the insert goes on anyway. I want CheckInsert to return a TPutResult. When Row->Storage() is empty it returns prOk. A row in this tree returns prKeyConflict. Any other held row returns prCannotAdd, which probably covers deleted rows too. The check runs for every action, and a mismatched table raises.

I am folding the tree insertion and its follow-up into PutIntoTree. I test the result against FailedPutResults rather than listing prOk and prKeyOverwrited, so merges also mark the list stale and set rsInserted. Tests should pin down that a put of an already-held row leaves it in place, including on reinsert, and that successful puts still call RowChanged.